When another workstation holds the database longer than this one waits, taking a CRT into an invoice fails with a database error instead of a clear message. The clerk should be told the database is busy and that the CRT was not taken, nothing should be added, and a retry should work once the other workstation is done.

Today tomo_crt calls c.marco_facturado(cod_crt, true) and only handles a false answer, which means the CRT was already taken elsewhere. If another workstation keeps a write open past the lock wait, marco_facturado probably throws an EDatabaseError. That error leaves tomo_crt unhandled, so the clerk sees a raw failure, though nothing was really taken. I'll catch EDatabaseError around that one call. Only when isBusy() is true do I show a warning naming the CRT by doy_numero and return false before any link is added. Any other database error I rethrow, since it is not something a retry fixes. I keep this out of the "already taken" message because the advice differs: choose another CRT there, try again here.

The header comment on tomo_crt needs to mention the busy case. A test should force a short busy_timeout or lock_timeout and hold an open update from a second connection. It should check that tomo_crt answers false, adds nothing to count() or tomados(), and shows exactly the busy warning. After the other connection rolls back, a retry should succeed and set the flag.